Opening a shopping list file today reads it with no size limit and accepts lines of any length. A huge file, or a single line thousands of characters long, loads as it is, and the list view then freezes on every click. Such files should be refused with a clear message naming the file and the line at fault. Importing should apply the same checks.

At present, lireFichierLC just returns lireLignes(chemin), and importerFichierLC also calls lireLignes directly. lireLignes now takes a size cap (other callers pass TailleMax::configuration or TailleMax::ancienneBase). For list files I pass TailleMax::liste, which probably makes the 100 MB file with no newline throw before anything is decoded. Capping the file size does not catch a file of normal size that holds one very long line. A 5,000-character line is enough to hurt the view. So after reading, I walk the lines and throw EFichierErreur when a line's size is above longueurMaxLigneLC. The message gives the path, the 1-based line number, the actual length and the limit. The limit comes from LigneLC.h, so the reader and the line code share one value. A line exactly at the limit still passes.

I make importerFichierLC go through lireFichierLC, so both paths apply the same checks. The whole read still finishes before the append, so a refused import leaves the existing list untouched. The hostile-input test should mark the 100 MB row and the 5,000-character row as refused, and check that lireFichierLC throws EFichierErreur for both. The rows with short lines should still parse as before.